Shared database files created before the message tables gained an index by recipient still lack one. Every look-up of a user's messages in N, P or V therefore reads the whole table. Connecting to such a file should give it the missing recipient indexes, so that older files get the same fast look-ups as new ones.

New files already get their index: createTable("N") now issues "CREATE INDEX IF NOT EXISTS idxN8 ON N (N8)", and P and V get idxP13 and idxV11. connectSharedDatabase only opens the shared recordsets and zeroes the counters, so a file made earlier never receives these indexes. I will have connect issue the same three CREATE INDEX IF NOT EXISTS statements. Because they are idempotent, they cost nothing on a file that already has them, which avoids a schema-version check or a separate upgrade step. The statements should not count as database accesses, because glngDatabaseAccesses still has to read 0 after connect. I still need to decide what connect does when it cannot create an index, for example on a read-only or busy file. Probably it should only trace the failure and keep connecting.

The test connects, disconnects and connects again. It checks that the counter is zero and that EXPLAIN QUERY PLAN for a recipient filter on N8, P13 and V11 reports "USING INDEX idx". The fixture file is probably built without the indexes, so the test exercises the upgrade path.